The yearly budget total comes back as a single Currency, so a year with many large budget amounts can add up past what that type holds and show a wrapped figure. The total should add up to its true sum, or say plainly that it can't be shown.

Today TotalBudget runs SUM(Yosan) for the year, turns NULL into zero with NullToZero and converts the result with toCurrency. The conversion has the same limit as every other Currency, so a large enough sum has nowhere to go. The expense totals are being moved to a YenSum, which keeps ticks in 128 bits and reports kSumPastShown instead of a wrapped number. The budget total gets compared and shown next to those totals, so it should come back in the same type. I'll return YenSum::ofValue on the NullToZero result. ofValue accepts a whole number of yen, a Currency or a double, so it covers whatever type SUM gives back. The query and the NullToZero step stay as they are.

Every caller of TotalBudget that expects a Currency will need checking. They should probably format through the FormatYen overload for YenSum and handle a wholeYen that returns nothing. A test should check three things: a year with no Yosan rows gives zero, an ordinary year matches the plain sum, and amounts whose sum goes past int64 yen show kSumPastShown and don't wrap.